The application only copes with a missing display: when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset, it falls back to offscreen. Any other session setup is left to Qt's default plugin choice, which may not suit the session. The choice should follow the actual session. Programs the application launches, such as the help viewer or a browser opening a link, should still make their own choice and not inherit ours.

Today PreparePlatform runs before the QApplication base class is built. It checks three variables, QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and only when all are empty or unset does it set QT_QPA_PLATFORM to offscreen. That covers the headless case and nothing else. Worse, the variable it sets stays in the environment, so every child process inherits offscreen. I want the decision made in one place that looks at the whole session, so I'm moving it into a ChoosePlatform function fed by CurrentSessionEnvironment, both from DisplayPlatform.h. An empty result means "leave Qt alone", which also has to hold when the user already set QT_QPA_PLATFORM.

I record in platformChosen whether we set the variable ourselves. Once the base constructor has loaded the plugin, the application constructor unsets QT_QPA_PLATFORM again, but only when we set it, so a value the user chose is left in place for children. The flag has to be a file-level static because PreparePlatform runs inside the member initializer. Tests belong next to ChoosePlatform rather than here. They should pin down that it gives offscreen with no display, gives nothing when QT_QPA_PLATFORM is already set, and gives the expected choice for X11-only, Wayland-only and mixed sessions.